The fast-FIR upsampling and downsampling kernel headers each publish a `takes (ratio, halfLength)` check that no caller really needs. `makeTaps` already signals unsupported inputs by returning empty taps, and `fastest` decides separately. The public surface should shrink to what callers use, with the "empty when unsupported" rule stated on `makeTaps` itself. Behaviour must stay the same.

Right now both kernel namespaces declare `takes (int ratio, int halfLength)`. Each definition is a one-line forwarder to `fastFir::takes` with the kernel's own multiple: `groupLength` for the upsampler and `2 * groupLength` for the downsampler. `makeTaps` calls it to decide whether to return empty taps. `fastest` calls it to produce the boolean it passes to `fastFir::whereItPays`. The header's `makeTaps` comment even says "empty unless `takes`", which ties the documentation to a function that only adds surface. I'll make `makeTaps` call `fastFir::takes` with the right multiple directly. I'll also change `whereItPays` to take ratio, half length and multiple and do the check itself, so each kernel's `fastest` no longer computes it. I'm drop the declarations and reword the comment to "empty where `run` cannot take them". The `using fastFir::numStreams` in the upsampling header probably has to go as well. Any `.cpp` that relied on it must then qualify the name as `fastFir::numStreams`.

The downsampling test that called `takes` should instead build taps from a random prototype and check that `broadcast` is empty. It should keep the same cases: 4 with 48 and 16 accepted, and ratios 2 and 8 rejected. Half lengths 24 (not whole vectors of groups) and 80 (beyond the stream buffers) must also be rejected. Any other callers of `takes` still need a look.